The scenario sources sit in one flat directory: JSON handling, the language-server pieces and the compiled-scenario logic are all mixed together. They should be grouped into subfolders by concern (base, lsp, compiled), so the code is easier to find and maintain. Nothing should change in behaviour.

This file pulls in differenze.h, ricostruzione.h, json.h, lsp_messaggi.h and lsp_servizio.h, all straight from scenario/. I am splitting that directory by concern. The difference and reconstruction headers go into scenario/compilati, json.h goes into scenario/base, and the LSP message and service headers go into scenario/lsp. A new lsp.h/lsp.cpp pair there holds the server loop and the command definition. Here the only work is repointing the include paths. The code that uses these headers does not change. The core, model and text includes stay as they are.

I could keep the old flat paths by adding forwarding headers, but that leaves two names for each header, so I'm updating every includer directly. The build file's source lists probably need the new paths too. Every other file that includes these headers still needs a check. The test is simple: a clean build with no stale headers left in the old location, and the existing tests still passing.